The module window's panels put the reader's texts on screen exactly as sent. A bidi override, an isolate, a zero-width character or a BOM can reorder or hide what the user reads. The panels should show these characters as visible escapes, the way the terminal tool and the log now do, while panelText still returns the bytes the reader sent.

Today setPanelText stores the raw bytes in m_panelBytes and gives the label fromUtf8(utf8) as it is. panelText compares the label's text with fromUtf8 of the stored bytes. If they match, it returns the bytes. If not, the label still holds its build-time caption and it returns that. The command-line tool's cleanText is becoming kt::base::shownText, which also escapes characters such as U+202E as "<U+202E>". I want the panels to follow that one rule rather than filter in Qt separately, so I pass the bytes through shownText before fromUtf8.

That breaks the caption check. With a U+202E in the stored bytes, the label would no longer equal fromUtf8(bytes), and panelText would return the escaped label text instead of the bytes. The comparison has to use fromUtf8(shownText(bytes)) too. m_panelBytes keeps the raw bytes, so callers still get what the reader sent. A test should write a text holding U+202E, check that the label shows the escape, and check that panelText returns the original bytes. It should also check that an unwritten panel still reports its caption.